The test AGhostscriptThatHangsIsWaitedForOncePerFile sometimes fails on busy machines. In the case where the fake Ghostscript stays silent from its start, the fake can be ended before it writes its line to the starts file, so the exact-count check fails. The test should keep checking that Ghostscript is started and waited for at most once per file, without depending on timing.

For each case, the test installs a fake Ghostscript script. The script appends a newline to the starts file, then sleeps. For every file count, the test currently expects the starts file to hold exactly `file` newlines. In the "silent from its start" case, the filter's start limit is 300ms and the fake never answers. The filter then probably ends the process once that limit passes. On a loaded machine the shell may not have reached its echo yet, so the line is never written and the count comes up short. The "silent on its first picture" case differs. Its fake echoes its line before printing rivizeriz-ready, and the filter waits for that ready line within its 600s start limit. So its starts line is always written, and the exact check stays reliable there.

I am adding an answersItsStart flag to each case, rather than loosening the check for both cases or lengthening the 300ms limit. A longer limit only shrinks the race and slows the test. When answersItsStart is true, the exact equality check stays. When it is false, the test checks that the starts file's size is at most `file`. That still catches the real fault, a second start or wait for the same file, because it would push the size above `file`. The other checks stay unchanged, among them the three notices and ghostscriptSilent. The comment needs to explain why the silent-from-start fake can count fewer than one line per file.